Removing a task from inside its own run hangs when the run happens on a thread other than the scheduler's, such as when a caller drives a single pass itself. The scheduler's own thread also never waits for a run happening elsewhere. Removal should wait only when another thread is running the task.

Today RemoveTask erases the schedule entry and wakes the loop. It then returns at once if IsCurrentThread() is true. Otherwise it waits on m_runEnded until m_running is no longer the task. The shortcut assumes that only the scheduler's thread runs tasks. But the one-pass method is public, and RunLoop sets m_running from whatever thread calls it. So a task run by some other thread that removes itself waits on its own run and never returns. And the scheduler's thread skips the wait even when another thread is running that task, so the caller may delete it while it still runs.

The real question is whether the thread running the task is the caller. So I record std::this_thread::get_id() in m_runningThread next to m_running, under m_runLock. The wait predicate then also ends when m_runningThread equals the caller's id, and I drop the IsCurrentThread() check. m_runningThread may be left stale after a run, but that is harmless because m_running is checked first. A test should pin two things. A task run on a non-scheduler thread can remove itself without hanging. A removal from another thread still blocks until that run ends.